The general parameters document can only be read one way today: the dialog's way, which starts from the defaults and applies each element's fallback. A missing file quietly yields the defaults. The firmware image builder converts these values differently, and it must know when the file or an element is absent. It also needs an error rather than invented values when there is no file. Neither path-based reading can work on bytes the caller already holds. Readers need the document's own texts, taken before any fallback, from a file or from memory, with failures reported clearly.

The header now offers ReadGeneralParameters(path), which hands back a finished GeneralParameters: defaults first, then each element with its own fallback, and defaults for a missing file. The image builder could call that and work from the struct, but the struct hides which elements were missing or malformed. It also carries the dialog's conversions, such as the baud index and the parity mapping, which the builder does not share. Giving the builder its own pugixml walk would copy the root and element lookup and let the two readings drift apart.

So I am splitting the reading into two steps. One step collects the texts: a fixed array of 21 optional strings in kGeneralParameterElements order, with a Text(name) lookup that returns nothing for an unknown name. The other step is the dialog's conversion applied to those texts. ReadGeneralParameters stays a composition of the two, and I add byte-based entry points for the dialog reading and for the texts. The texts reader treats a missing file as an Error, unlike the dialog reader. I also want the header to state that a file which exists but cannot be read throws Error. The community-name length becomes a named constant so both readers can share it.

The edge cases belong to the texts. A missing General_Parameter root leaves every entry empty. Only the root's first child of each name counts. An element with child elements, or with text split by a comment, gives nothing rather than partial text. Tests should cover each of those cases. They should check that ParseGeneralParameters on a file's bytes equals ReadGeneralParameters on that file. They should check that the texts reader throws on a missing file while the dialog reader returns defaults. They should check that parsing GeneralParametersXml output returns exactly the written texts.